The command-line `run` mode, which captures tables through a hidden main window, is unreliable. Its first page can go unreported because the window's own blank-page load overtakes it, and the run then waits in vain. Captures after the first navigation can time out because the window is never shown. Browser windows already open on the desktop can also decide which table a run captures. Runs should capture the requested pages and nothing else, every time.

Right now `runWindow` builds the `Frmmain` with `openStartPage` off and never shows it. It then sets the address box and calls `OpenAddress(firstPage)` straight away. On opening, the window navigates to about:blank. If the first page's load starts before the blank load has been taken up, it can be overtaken and never reported, so `waitForPage` waits until it gives up. I'll let the blank page finish first. That means a brief `processEvents`, then, if `webBrowser()->isLoading()`, a local event loop that quits on `DocumentComplete` or after `kLoadTimeoutMs`. A timeout here isn't fatal, because the later page wait still guards the run. A fixed sleep would be fragile, so I'm not using one.

There are two more problems. A view that was never shown gets no answer from its page after the first navigation, so I mark the window `WA_DontShowOnScreen` and call `show()`. It then counts as shown but never appears. Also, the window at startup now reports open browser windows and may navigate to one of their addresses. A run must not be steered by whatever the desktop has open, so I set `reportOpenBrowserWindows = false` here, as the bench code does. A test should run the CLI as a process against pages served locally. It should check that the first page is captured and that later pages in the numbered, drop-down and URL-list modes don't time out. It should also check the tallies, the output file and the exit status.